The temporary-registry helper can only be used from gtest tests because it depends on gtest to report a failed folder creation. Benchmarks need the same isolated registry folder, so the helper should work without gtest and still fail loudly when the folder cannot be made.

TempRegistry makes a folder from a qarn-registry-XXXXXX pattern under the system temp directory with mkdtemp, then points QARN_REGISTRY_DIR at it and remembers the previous value. Today it includes gtest and checks the mkdtemp result with EXPECT_NE. That ties the header to the gtest framework, and the EXPECT also only records a failure and carries on, so dir_ would be set to the unfilled pattern. Benchmark programs probably do not link gtest, so they cannot include this header.

I drop the gtest include and throw std::runtime_error when mkdtemp returns nullptr, which means adding <stdexcept>. Throwing works in both settings. gtest reports an uncaught exception from a fixture as a failure, and a benchmark stops instead of running against a bad directory. The test should pin down that a successful construction still sets and restores the environment variable. The header comment should also say that benchmarks use the helper.